The plot command can draw heat maps for the table measures, the agreement line plot, and, with exact comparisons, variation of information and NMI. It cannot yet draw the Fowlkes-Mallows Bk curve with its expectation and a two-standard-deviation band, even though comparisons already compute that curve. Users want `--measure bk` to render this curve to SVG or PNG at the usual picture size, titled clearly. Bk plotted against its null band is the standard way to judge whether two dendrograms agree more than chance would.

Today Picture handles three cases. It builds a heat table for the table measures, fills the exact-only information measures from information_value, and falls through to the agreement plot. The Measure enum ends at nmi, and the command line accepts only those names. There is no case that reads the Bk curve from the comparison, even though Comparison exposes bk_curve(). So the work is to add a bk measure and let the command line accept "bk". Picture then keeps its own copy of the curve points and draws them with a new Bk plotting routine. I only take the curve when results.has_pair_counts() is true, so a comparison without pair counts gives an empty curve instead of bad data. The drawing routine probably has to handle an empty vector, or one with a single point, without failing.

I could have pushed Bk through the heat-map path, but it is a curve over k with a band, not a table indexed by measure number, so it needs its own drawing routine. The title string also has to come from measure_title, which probably needs a "bk" entry next to measure_name and parse_measure.

The test should use a small known case. I take the five-object example run with exact precision. Both dendrograms have 2 and 3 clusters, so bk_curve() has exactly two points, and I assert that first. I render to SVG and check for the full title "Fowlkes-Mallows Bk with its expectation and 2 standard deviations", the curve colour #0072b2, and the colour #d55e00 used for the expectation and its band. I then render to PNG and check that the image size equals kFilePictureSize.